The two keyring fault-injection tests (daemon killed while running, and daemon restarted between reads) each repeat the same setup word for word: plant a token in a private keyring, make the fake identity service refuse JWTs with a 401, point the program's session bus at that keyring, start it, and wait for the start page to report the refusal. Each test also keeps its own copy of the refusal text. This duplication makes the tests harder to read and risks the copies drifting apart. Share the setup and the expected message, and keep what each test checks exactly as it is.

Today both keyring tests in the FaultInjection fixture open with the same block. They create a PrivateKeyring, store "bearer-planted", create a FakeIdentityService, call fail_jwt_with(401), and build options from env_.options with the identity origin and "not an address". They then set DBUS_SESSION_BUS_ADDRESS to keyring.bus(), call start, and ASSERT that the app reaches the status kUnreachable plus a local string "could not mint a JWT: HTTP 401 Unauthorized". After that the two tests go different ways: one stops the keyring, expects kStoreGone, then restarts it; the other stops and restarts at once. Both later compare current_jwt() against that same local refusal string.

My plan is to move that opening into a fixture member that takes the keyring and the identity service by reference and runs the whole sequence, assertion included. The refusal text becomes a file-level constant next to kStoreGone and kUnreachable. I make it a std::string rather than a constexpr char array. The status comparison concatenates it with kUnreachable, and a char array plus a char array would not compile, so one side has to be a std::string, as the local variable was. The nlohmann::json comparisons accept a std::string just as well.

The keyring and identity objects stay local to each test instead of becoming fixture members. Their lifetime and ordering matter: the tests call keyring.stop() and start() directly, and the fake service has to outlive the app. Keeping them on the test's stack keeps that control visible in each test. It also avoids giving every other FaultInjection test a keyring daemon it does not need.

The awkward part is the ASSERT inside a helper. In gtest a fatal assertion in a void helper only returns from the helper, not from the test. If the start page never shows the refusal, the test would carry on stopping keyrings and calling current_jwt() against a program in an unknown state, piling up confusing failures. So each caller checks HasFatalFailure() right after the helper and returns. That is the standard pattern. The helper has to return void for ASSERT_TRUE to compile, which it does.

Nothing else should change. The tests keep their expectations exactly: in the first, kStoreGone while the daemon is down and the planted token still found by keyring.lookup() after restart; in both, the refusal error after restart and expect_alive() at the end. Other tests in this file or elsewhere may build the same keyring setup by hand, and those are worth a look later. I leave them alone here.

No new test is needed, since this only restructures existing tests. What matters is that both still pin the same behaviour: the page's status comes to read exactly kUnreachable followed by the refusal text, and after the keyring comes back current_jwt() returns exactly {"error": refusal}. A failed startup wait should also still end each test immediately, now through the HasFatalFailure check, rather than letting later steps run.